A paddle type from a level data file can have any size, and the paddle is built straight from that size. A zero, negative or huge side, or round ends thicker than the paddle is long, gives the physics a box or mass it cannot make sense of, which can break play. A hostile or careless level file should still give a playable paddle, so the paddle's body should keep each side within sane limits.

Today the Paddle constructor takes type.get_size() by reference and feeds it directly into the mass setup and into dCreateBox. With round ends, the box's length is size.x minus size.y. A zero or negative side gives a degenerate box and mass, and a thickness greater than the length gives the box a negative length. hold_ball, get_length and get_thickness read the same raw size. The ball has the same problem with its radius, and BallType now provides a clamped get_body_radius. I want the paddle to match that: the type keeps whatever the file says, and PaddleType gains a get_body_size that holds each side between a small positive minimum and a maximum no longer than the longest field. Because it returns a fresh Size by value, I can drop the reference binding. Every place in Paddle that builds physics or reports geometry must use the clamped size. That includes hold_ball, which also switches to the ball's body radius so the held ball sits on the paddle the physics really has.

Clamping each side on its own still allows a thickness above the length. So the round-ends box length must also be floored at zero with std::max. The offset of the end caps can go negative in that case, which only swaps the two caps, so it needs no change. A test should build paddles from sizes of zero, negative values, huge values and thick-round values. It should check that get_length and get_thickness stay within the bounds and that stepping the world keeps positions finite.